Setting the service type from a raw string should yield a clean lowercase name. Underscores must be dropped, while a hyphen between characters (as in "softphone-x") stays and leading or trailing hyphens go. Without a test pinning this, a device could report a wrong service name.

The existing parameterised SetCase entries for field 15 already show the filter. It lowercases, so "-Voice Phone-" becomes "voicephone", and it drops spaces and the outer hyphens. A value of only hyphens leaves the old "vdclient" in place, and long input is cut. None of these cases has an underscore or a hyphen between letters, so the rule for those characters is untested. The filter probably mishandles one of them today, either keeping "_" or dropping every hyphen and not just the ones at the edges. That part of the filter still needs a look before I settle the fix.

I want a single input that covers both: "-Soft_Phone-X-". It should come out as "softphone-x" followed by the terminating zero, with the underscore gone, the inner hyphen kept, the edge hyphens stripped and the text lowercased. I reuse the same 0 and 12 arguments as the "ServiceTypeFiltered" case rather than make up new meanings for them. A separate case for each character would add little, since one string pins both rules together with the edge stripping.